Several behaviours of the Unix process-start backend are wrong, and the tests do not pin them down.

- If the parent's close of a handed-over descriptor fails, the start is reported as failed even though the child is running.
- A null program name can break the fallback message.
- vfork retries pause once more after the final attempt.
- A terminating wait can hang on a child that ignores SIGTERM.
- A failed output open may already have truncated the caller's file.

I want each of these fixed and covered by tests. I also want the tests to check that the caller's signal mask, handlers, cancel state and closed standard descriptors all come back unchanged.

Today the tests encode some of the behaviours I want to drop. The close-failure test expects a failed parent close to give pid -1 with "close" and EIO. It also expects the failing descriptor and every later one to stay open. That is wrong on Linux and FreeBSD, where a close that reports an error has still freed the number. Closing it again could close a descriptor another thread just got, and reporting no child leaves a running process nobody waits for. The test should instead require three things: the child counts as started, the failed close is tried exactly once (fault::injected is 1), and the closes after it still happen. The child then exits 7 and is reaped.

The descriptor test now only closes standard input and opens an empty file with append off. That misses the interesting cases. If 1 and 2 are both free, a pipe lands on both. If 0, 1 and 2 are all free, a single open may land below 3 and need moving. So I loop over the closed sets {0}, {2}, {1,2}, {0,1} and {0,1,2}. The operations are make_pipe, open_input, open_output for a new file, open_output appending, and descriptor_mkostemps. For each failed move off a given number, the test requires -1 and EMFILE, and the same open-descriptor set as before. The pipe's other end must be closed too. No created or temporary file may be left, and the existing file must still say "kept".

When a one-descriptor operation never lands on the failing number, the injection count is zero. I skip that case rather than fail it. A separate test pins the truncation rule: a truncating open_output whose move fails must leave "precious" in place, and once moved it truncates. The backend probably has to open without truncating and truncate only after the descriptor is above 2. While a standard number is closed nothing may print, so I record the results first and run the EXPECTs only after the WithoutStandard scope has restored the descriptors.

The vfork test should count three pauses of 1, 2 and 4 seconds, not four: a pause after the last attempt is wasted. With a SIGUSR2 handler installed, the parent blocks signals around each attempt. I add SIGUSR1 to the caller's mask and check that the mask after the final failure matches the mask before, signal by signal. I restore both at the end so the new TearDown check passes.

That TearDown check compares a string of every signal's mask bit and disposition, from 1 to SIGRTMAX, taken in SetUp and again at TearDown. This catches any test, or any backend path, that leaves a mask or handler changed. A cancel-state test runs both a successful and a failed start under each state and requires the caller's state back.

For waiting, a SIGCHLD set to SIG_IGN lets the system reap the child. So wait_child must fail with "wait" and ECHILD rather than loop or invent a status. A terminating wait on a child started with SIGTERM ignored (it survives the exec) must end the child by SIGKILL. I check this for both the waitpid and the wait4 path. A watchdog thread bounds the run at 15 s. The wait must take more than 0.5 s so the child gets a chance to end by itself, and less than 10 s. Finally, with program_name null, the fallback message starts with ": error trying to exec" and the child exits 255, which requires the writer to treat a null text as empty.